Analysis kinds are passed around as bare integers from 1 to 7 across the options dialog, the experiment, the data-name builders and the analysis window table. Nothing stops a caller from passing 0, 8 or another number with no kind behind it, and readers have to remember that 1 means fluorescence, 3 autocorrelation, 5 IATD and so on. We want the kind to be a named, strongly typed value everywhere, so that a meaningless number cannot reach these APIs and call sites say which kind they mean. The options dialog tests should follow the new interface.

The options dialog fixture registers dependence curves with calls like AddDependencies(1, "Total") and AddDependencies(5, "Total"). The tests ask the form for grids with ParameterGrid(1) and ParameterGrid(3), and check discarded units by looping an int from 1 to 7 and comparing against 3 and 5. The comment "Dependence curves on kind 1" only says which number it is. Anyone reading these tests has to map 1, 3 and 5 to kinds by memory, and any integer, valid or not, compiles.

The underlying problem is that the kind is an int throughout the code. The experiment tests still check that EnableAnalysisType(8) and AddDataUnit(9, ...) are quietly ignored, and the data-name tests index a kinds[8] array with slot 0 unused. So every API has to defend against out-of-range numbers at run time, and each test has to cover that. Other code across the project is being moved to a scoped enumeration, AnalysisKind. It has an AllAnalysisKinds sequence, an AnalysisKindCount, and a single conversion, AnalysisKindFromNumber, which returns nullopt for 0, 8 and 9. The enumeration is not implicitly convertible from int. With that in place, AddDependencies, ParameterGrid and the discard map indexed in these tests take AnalysisKind, and this file has to follow or it stops compiling.

I could keep int overloads beside the new signatures, or wrap a cast at each call site, but that would bring back exactly what the type is meant to remove. A static_cast in the test would also hide whether the form actually works in kinds. So I spell out the enumerators directly. Kind 1 becomes AnalysisKind::Fluorescence, 3 becomes Autocorrelation and 5 becomes IATD, matching the column header in the data-name table. That also lets the existing comments and assertions read in terms of names.

The discard loop needs care. It used to run 1..7 and expect DeleteUnits only for 3 and 5. It now iterates AllAnalysisKinds and expects true only for Autocorrelation and IATD. The streamed diagnostic changes from the number to AnalysisTypeName(kind), because an enum class does not stream as an int. I need to make sure the set is unchanged, still all seven kinds, and that the indexing of the Changes result works with an AnalysisKind key. That depends on what UnitsToDiscard returns now, so I should look at it when I make the edit.

The cancel test keeps its assertion that the Fluorescence grid is freed when the dialog hides. It still ticks tau2 at row 2, column 3, and still expects the record to be left alone. The charts test still expects six rows in the Fluorescence grid and a single empty row (RowCount 2) for Autocorrelation. None of this changes in substance; only the way the kind is named changes. Out-of-range kinds no longer need coverage here, because the compiler refuses them.

What the tests should pin down is that, after the move, the dialog still maps each typed kind to the same grid and curves as before. Cancel must still leave the record and charts untouched. OK must still report Autocorrelation and IATD, and only those, as needing their units deleted. The curves registered under IATD ("Nc") must also stay out of the Fluorescence grid, which the six-row count already checks indirectly.